Two things around the program's bundled help pages need attention. In the wiring drawing, docs/chain.svg, some labels inside the connector and register boxes may run past their box edges. Nothing checks this, so a label can quietly spill out after an edit. I want a check that fails when any label drawn inside a box ends outside it, measured in the font the drawing uses.

Also, the About box's links fail silently when no browser can be started, for example when running as root. The opener now reports success, and the existing link test has to follow that.

The pages test already checks that chain.svg is well-formed XML and that it holds five registers. Nothing checks the layout. A label can be edited longer, or a box made narrower, and the drawing still parses, so the test stays green while the picture looks broken. The About box's opener is also changing: it now returns whether the page opened, so the dialog can warn the user when it did not. That makes the lambda this test passes to setOpener invalid as written. It has to record the URL and return true, which keeps the test on the success path.

For the new check I stream through the SVG with QXmlStreamReader. Rendering the SVG and inspecting pixels would not tell me which text belongs to which box. Each rect with class "b" becomes a box in a list. Each text element is then measured with QFontMetricsF in DejaVu Sans. Its pixel size is 10 for class "s", 11 for class "t" and 12 otherwise, and it is bold when font-weight is bold. The text's left edge follows from x, the measured width and text-anchor: start, middle or end. The label is then checked against every box that contains its anchor point, so a register box inside the connector box is covered by both.

There are some edge cases. Texts with a transform are skipped, because their anchor point is no longer in plain drawing coordinates. Boxes are collected in document order, so this only works if each box's rect comes before its labels in the file. That is probably how the drawing is written, but I should confirm it. readElementText expects plain text. A label split into tspan children would make the reader report an error, and the hasError assertion catches that instead of passing it quietly. If DejaVu Sans is missing on a machine, Qt substitutes another font and the widths shift. That is a risk worth keeping in mind if the test turns flaky.

The test should pin down that every contained label's left edge is at or beyond the box's left edge, and that its right edge is at or within the box's right edge. Each failure message should name the text and its x, so the offending label is easy to find. It must also refuse to pass with nothing checked. I require more than 5 × 14 text-in-box checks, so a renamed class, or a file the loop no longer recognises, turns the test red rather than vacuously green.